The colour prompt converts between stored colour values and Qt colours by hand, with red in the low byte. The main window now handles colours from the preferences as well. That byte order should be defined in one place so the prompt and every other user agree on it.

Right now QtPrompts::chooseColour builds the starting QColor by masking and shifting `initial`. It takes red from the low byte, green from the next and blue from the third. It packs the chosen colour back the same way, and a comment explains the layout. That is fine while it is the only place that knows the format. The preferences the main window now reads probably include stored colours too, such as the 16711680 and 255 values in the test preferences. Repeating the shifts there would let the two copies drift apart.

So I'll move the conversion into a shared ColourValue header with toQColor and fromQColor, and have chooseColour call it. The cancelled dialog still returns nullopt. The helper has to keep red in the low byte and ignore the high byte. A test should round-trip a value like 255 to pure red, and 16711680 to pure blue.